When a mail server entry is edited and its host is changed, the certificate the user trusted for the old server stays attached to the entry and is carried over to the new host. A certificate trusted for one server should not follow the entry to a different one. Changing the host should drop it, and a note in the entry dialog should say so. Typing the same host back before pressing OK, even in another letter case or with blanks around it, should keep the certificate.

Right now the entry dialog, TMailServerSettingsForm, knows nothing about the trusted certificate. TSettingsForm::EditGradBtnClick copies row.CertificateSha256 onto the edited row after the dialog closes, whatever the host field now holds. I'll give the form the certificate itself through SetTrustedCertificate, which also records the host it belonged to. TrustedCertificate() returns the certificate only while the trimmed host field still matches that host, compared with EqualsIgnoringCase because host names ignore letter case. Row() fills CertificateSha256 from it, so the settings form can drop its own copying. I prefer checking this when the row is built over clearing the certificate on the first text change, because a user who types a different host and then types the original back should keep the trust.

The note comes from EntryNotes through a new ShowCertificateForgotten call inside UpdateNotes. It shows only when a certificate was set and is no longer returned, so an entry without a certificate never shows it. ResetFields clears the certificate so a new entry starts without one. Tests should pin down several things: case and surrounding blanks keep the certificate, and a suffixed host or an empty host drops it. The note and the dialog's height should follow the certificate being dropped or kept. In the settings form, a round trip back to the old host should still store the certificate, and a moved host should store none.